The source files follow no single layout. Some long conditions break before `&&` or `||` and others break after them. Some signatures wrap at around 100 columns while a few calls run past 120. Constructor initializer lists and short `case` labels are laid out differently from file to file. This makes diffs noisy and reviews slower, because any touched line tends to get reflowed by hand. The code should follow one consistent line-length and wrapping style that a formatter can apply and check automatically. Behaviour must not change at all.

Right now the code in this file is wrapped in several ways. In `TrailingTagStart` the `LYRICSBEGIN` check breaks before `&&`. In `ReadInfo` the version-id guard breaks after `||`. Several assignments, such as `m_dFrameDuration` and both `m_nDuration` lines, are split after `=` even though they are short. The `WriteRange` and `WriteFrames` definitions wrap at roughly 100 columns. The `AudioEndOfFile` call in both `ReadInfo` and `Refresh` sits on one line that runs well past 120 characters. No single rule produces all of these, so every edit invites someone to reflow nearby lines by hand.

I want the whole project to follow one rule set that a formatter enforces. The column limit is 120. Binary operators lead the continuation line. Constructor initializers break before the comma, one per line. Short case labels with a single statement stay on one line. In this file that mostly joins lines that now fit. It also wraps the two `AudioEndOfFile` calls, because they go over the limit, and aligns their last argument under the opening parenthesis. The `WriteFrames` parameters get repacked so that `outFd` moves up to the first line and `IProgress* progress` stays on the next. The other files get the same treatment. The wave parser's `PeakBuckets` initializer list becomes one member per line. Its `switch` cases collapse, and its multi-line conditions move `||` and `*` to the line start. The audio-file fragment code and the controller header get the same reflow.

I could instead fix just the few lines that are over the limit and leave the rest. But that keeps the mixed operator placement, and the next reformat would touch these lines again anyway. Doing it in one pass that only reformats keeps the history readable: one change that is clearly cosmetic, separate from any logic change. Running the formatter over every source file, rather than only the ones being edited, means nobody has to decide case by case.

The main risk is that a reflow changes meaning, and I need to check that it cannot. Joining or splitting a condition keeps the same tokens in the same order, so `size >= 11 && start >= 0 && ReadTail(...) && std::memcmp(...) == 0` still short-circuits the same way. The version check still tests the bounds before indexing `kVersions`. The `ceil` in `ReadInfo`'s duration is still present, and `Refresh` still truncates without it. Both are left exactly as they are, because this pass is not the place to change arithmetic. Collapsing `case kTagPcm: m_bFloat = false; break;` keeps each `break`. Comments that sit above wrapped lines stay where they are.

The header declarations have to match the definitions, and they do, since only whitespace moves in both. The formatter settings themselves probably need a look, to confirm the operator-breaking, initializer and case-label options give this output. Any CI or editor format check should use the same settings, so the layout does not drift back.

For testing, the existing unit tests should pass unchanged, because no behaviour is meant to differ. The stronger check is mechanical: running the formatter in check mode over the tree should report no differences. Comparing the token streams before and after, or the object code if the build is reproducible, would confirm that nothing but layout changed.